The test fixtures name a real commercial Japanese font family (ヒラギノ角ゴ W3 / HiraKakuPro-W3 / Hiragino Kaku Gothic Pro W3) as sample data. The fixtures should use an invented family name instead, so tests do not depend on or appear to reference a vendor's actual fonts.

The shared sample image builds a table for group 3 with tag kTagTrue. Its first record uses a real font's display name, PostScript name and aliases. The round-trip test in this file dumps the loaded catalog and checks that the text contains "display = ヒラギノ角ゴ W3". A separate test looks up "Hiragino Kaku Gothic Pro W3" by full name and expects index 0 in group 10, so the sample description behind it probably names the same family and needs a look too. I'm choosing the invented family "Kohaku": コハク角ゴ W3, KohakuKakuPro-W3, with aliases コハク角ゴ Pro W3 and Kohaku W3.

I'm not dropping or simplifying the record. It keeps the same shape as before: a Japanese display name, an ASCII PostScript name and a mix of alias scripts. That shape is what exercises the multibyte handling in the dump and in name lookup. So the fix is a consistent rename everywhere the name appears. The dump assertion has to match the new display string exactly. The other checks should stay as they are: the "table 10" line, round-trip equality, and the expected group and record indices. That shows the rename changes only the text and not the catalog's structure.